The source files disagree on formatting. Some wrap long expressions with the operator at the start of the next line, others at the end. Some braced initialisers have inner spaces, others none. Short functions and switch cases sometimes sit on one line and sometimes are split. Every edit brings stray whitespace churn, and reviews get noisy. I want the library and its tests to follow one consistent layout that the project's formatter produces and keeps. Running the formatter on an untouched file should change nothing. No behaviour, test expectation or error message may change.

The decoder test file is a good example of the drift. The `encode` helper is a one-line function body. The numbered cases of the `switch` in the random-configuration test each put the assignment and `break` on the label line. The condition in the crafted-configuration test that skips string parameters and `ids::midi14BitToggle` wraps with `||` leading the continuation. The `cases.emplace_back` calls for display and LED brightness break before the lambda. The decoder itself wraps its long `juce::Result::fail` concatenations with `+` at the head of each new line. The defaults code and the model fixture use spaced braces such as `{ ids::root, &undoManager }`.

Nothing here is a functional bug. The problem is that no single formatting configuration reproduces all of this, so whichever layout an editor applies rewrites neighbouring lines. The fix is to settle on one style and apply it everywhere in one pass, so later changes stay small. The chosen layout has these rules. Binary operators end the line rather than start the next one. Braced lists have no inner padding. Function bodies are not collapsed onto one line. Case labels do not carry their statements. Arguments pack onto the call line when they fit within the column limit.

I could hand-edit only the worst spots, or pick the style that most lines already follow. Both fail the "formatter is a no-op" goal, because the next automatic run would still rewrite code. So I apply the formatter's output verbatim, even where it looks a little odd. In the table of refusal cases, the "a fourth message" and "trailing bytes" entries get their lambda bodies split across lines with the opening brace after the parameter list. The neighbouring entries stay on one line, and "no F7" moves its expected message onto a continuation line. That is acceptable; fighting it with hand tweaks would just be undone.

The main risk in a whole-tree reformat is a change in meaning hidden in the whitespace. I check that every string literal keeps its exact text, because the refusal test compares error messages such as "message 1 (controls) does not end with F7" and "2 bytes follow the third message". Those pieces must stay identical. So must the concatenated messages in `checkDataBytes` and `decodeConfigurationMessages`. Moving a `+` across a line break is harmless. Splitting inside a literal would not be. I also confirm that the `switch` still falls through nowhere: each case keeps its `break` and the `default` block is untouched. The skip condition in the crafted test should still read the same, only wrapped differently.

Everything touched has to move together: the decoder source, the defaults source with its `forEachParameter` group list, the model fixture, the defaults and state tests, and this decoder test. Otherwise the tree is still mixed. Other files probably need the same pass, and I should run the formatter across the whole project rather than trusting that these are the only offenders.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. Every crafted and random configuration still round-trips byte for byte. Each malformed input still yields its exact message. The fresh model still holds 149 parameter nodes in factory order. All of these should pass unchanged. Beyond that, a second formatter run over the tree should produce no further edits.